Multi-line text (MTEXT) from some DXF files comes in with the wrong rotation. The rotation angle in group 50 is written in degrees, but the parser underneath treats it as degrees or radians depending on which program it thinks produced the file. So the same drawing can show text rotated correctly or badly wrong. Imported MTEXT should take the angle the file actually states, whatever program wrote it, so text lines up with the rest of the drawing.

Today addMText sets e.angleDeg from d.angle * 180 / M_PI, which assumes dxflib always hands back radians. dxflib decides how to read group 50 from its guess about which program wrote the file. When that guess goes the other way, the value it returns is already in degrees, and multiplying by 180/π again gives a nonsense angle. The converter already gathers raw group codes into the Extras struct (m_pending, later m_finished) for things dxflib loses, such as widths and mtext chunks. The cleanest fix is to capture group 50 there as well and use it directly, since in the file it is always degrees.

I'll add an optional rotation to Extras and fill it with atof in the group-code switch under case 50. In addMText, I'll use that value when it is present and fall back to the current radian conversion when it isn't. The optional is what tells "no group 50 seen" apart from an explicit 0. Group 50 also appears on other entity kinds. The case 50 branch doesn't check the entity kind, so it records the value for any entity, but only addMText reads it. I should confirm that m_pending is reset for each entity so a stale rotation can't carry over. MTEXT can also give its direction as an x-axis vector (groups 11/21). I'll keep relying on dxflib's handling for that case and not try to replace it here.

Tests should cover three cases: MTEXT with group 50 = 30 comes out at 30° whichever producer the header names, MTEXT without group 50 keeps the existing dxflib-based result, and an explicit 0 stays 0.